The heat map card tells accessibility tools only the labels of its rows, in order, and not where each row is drawn. Assistive overlays therefore cannot place a focus target or announcement region over a given row. The heat map should also report each row's vertical position and height, and keep that report current whenever the grid is laid out again.

Today HeatMapItem exposes rowLabels, a QStringList tied to distChanged, built from heatRows(dist_). Row geometry lives only in the HeatGridLayout that layout() computes from dist_ and the current width. QML cannot see it, so an accessible element per row cannot be positioned. Geometry also depends on width, not only on the dist. Hanging the new data off distChanged would leave it stale after a resize. So I want a separate layoutChanged signal, emitted from relayout(), which already runs when the grid is recomputed.

I'll add a read-only rowPlaces QVariantList of maps with label, y and height. A list of maps keeps it simple for QML and needs no new registered type. If dist_ is empty it returns an empty list. Otherwise it walks heatRows and g.rows together and stops at the shorter of the two, in case they ever differ. A test should check that rowPlaces has the same count as rowLabels for a populated time-of-day card.